A command that touches several tables can start its work and only partway through find that another station holds a lock it needs. It then waits in the middle, or fails with a partial state behind it. Commands should be able to take their whole lock before they begin: read, shared write, or exclusive write over the tables they name. Each should either get the lock, report busy at once, or wait up to the usual bound. Statements run under the lock must behave as they do without it.

Today a Connection only offers begin, commit, rollback and the ReadTogether reads. Locks are taken statement by statement inside whatever transaction is open, so a command cannot claim them up front. I will add hold(tables, kind, wait), letGo() and holding() on Connection, with a LockKind enum of Reads, Writes and SoleWriter. Each engine implements startHold. The embedded kind takes the file's read or write lock. The server kind locks the named tables in the mode the command's statements would take anyway, so rows held by other transactions are still met statement by statement, up to the bound.

I will not open a separate transaction beside the command's own. The hold starts the engine's transaction, and the command's first begin() at depth 0 takes a write hold over as its outermost level, so that level's commit or rollback ends the lock. A read hold ends as any transaction begins. letGo commits a hold that was never taken over, keeping the work done in it, and close() calls letGo.

Some edge cases need care. On a server where one failed statement aborts the whole transaction, each statement under a hold that has not been taken over runs on its own savepoint, so a failure undoes only that statement. Catalog reads (tables, hasTable, columns) get the same wrapper. A row handler can begin a transaction midway, so the savepoint is only released or rolled back while the hold still stands. Taking a hold inside a transaction, or taking a second one, throws. A lock-wait timeout returns false without wait, and with wait throws the busy sentence of the first table. Tests should pin the takeover, a failed statement under a hold, both wait modes, and letGo keeping what was done.